When a monster sees many enemies in one tick, the batched provoke pass keeps calming every entry through every step. That includes entries the following Update is certain to drop because they are already below this tick's decay. This wasted work slows the sight tick on large tables. The pass should be allowed to stop early on such entries, without changing any value that survives.

SightTick calls ProvokeEach with no knowledge of what Update will do next. Update computes decay as ms * 0.001 * forgiveRate and drops any entry that falls below 0 after subtracting it. An entry already below decay is therefore dead, and its exact value is never read. The batched lanes still subtract every later calm from it. I want to pass that threshold down. It goes through ProvokeEach, then ApplyBatch, then the lane code, where a group whose lanes have all fallen below it can stop early. The threshold has to equal Update's own decay, so I am moving the formula into a shared DecayOf instead of copying it.

The edge cases need care. Retiring is only sound when no calm is negative, so a value can never climb back above the threshold. It is also only sound past each lane's own step, because the provocation adds to the entry there. The default threshold of negative infinity keeps other callers exact. The debug comparison should accept any two values that are both below `dropped`. Tests should check that entries above the threshold match bit for bit, and that entries below it still get removed by Update.